When the trader leaves the shell and chooses to save, only the window layout in the user's settings is kept. The local deals cache (tarvo_tw.mem) is not written. It should be written together with the settings on a save exit, so the next logon starts from it. A "Don't save" exit should leave no such cache behind.

Today the end-to-end test for saved windows checks three things on an ecSave exit: the shell hides, w->Stream() is nullptr so the trading connection is closed, and the layout comes back at the next logIn. On ecDontSave it checks only that trader1.ini is byte-for-byte unchanged. Nothing covers the deals cache, so the exit path probably never writes tarvo_tw.mem. The save-on-exit branch needs to persist that cache next to the settings. I would hook this into the same save decision rather than write the cache unconditionally, because "Не сохранять" has to mean nothing is persisted. The exit code that handles ecSave still needs a look for the exact place.

The test should pin down both branches. After ecSave, the cache file exists in the work directory before endProgram. For ecDontSave the check has to be meaningful, so I delete tarvo_tw.mem first; the earlier save left it there. Then I move the window, exit without saving, and assert both that the ini is unchanged and that the cache file is still absent. The existing check that the stream is closed stays as it is.